Search hits are highlighted with a fixed dodgerblue font colour. It can be hard to read on some themes' backgrounds, and it can be confused with the Strong links that cover every word in some Bibles. Found words should stand out readably on every theme, with the look set per theme by the style sheet.

Today the highlighted word in search pages is written inline as a font tag with color 'dodgerblue'. That colour is the same on every theme, so it ignores the theme's background or background image. Some themes' link colours may also come close to it. I want the markup to carry only a class, 'trouve', so each generated style sheet decides the highlight. That means the style sheet content gains a line and now ends with a print colour-adjust rule, so the highlight survives printing. The line-count and ending checks for the sheets shift accordingly.

In this launch test, the grouped-results page 41.html must now contain the class-based font tag around "lumière" instead of the colour attribute. The same expectation changes in the search window, search dialog, results and simple-page tests. The style-sheet tests should check contrast properly. That means text on the highlight meets WCAG AAA, and the highlight differs clearly in ΔE00 from every background colour, including image pixels, from the link colour and from the text colour.